The server at its descriptor limit still lets a flood of newcomers push out polling masters when the masters' own host holds more connections than any other host. Today the choice of whom to close counts connections per host and whether a client has ever spoken, so a crowd that speaks once from many hosts, two connections each, can displace masters on a host holding three. I want any master polling within the polling bound, at periods from fast to slow, to keep its connection and have every poll answered. This must hold even once no descriptor is free.

Right now `_roomFor` picks the connection to close by host. It keeps a `byHost` count, works out the host holding the most connections with the newcomer counted in its own, and ranks candidates in an order: silent past the bound, quiet of the most, quiet of own, silent of the most. A client that has had one request answered is marked `spoke`, and that protects it only against hosts holding more connections than its own. So the protection a master gets depends on how its host compares with others, not on whether it actually polls. Put three masters on 127.0.0.1 against a crowd holding two connections per host, and the masters' host becomes the one of the most. A connection that speaks once then counts as much as a master's.

The policy is moving into its own standing per client (`ClientStanding`, in a separate room header), with `pollBoundMs` and `burstMs` in `Limits`. A master earns its place by polling: requests spread past the burst bound, and never silent longer than the polling bound. That is why I drop host counting rather than patching the ranking order. Any order based on per-host counts can be beaten by an attacker who spreads across enough addresses. Speaking over time is the thing a flood of one-shot connections cannot cheaply fake.

This file needs a test that pins that down under real descriptor pressure. It should use three masters at 20, 200 and 1200 ms, since a second lasts 20 ms here, so that they cover fast, medium and slow periods. Beside them I run a redialing crowd from hosts across 127.0.0.x and 127.0.1.x, two connections each, every one speaking once. The crowd totals more than the panel's descriptors hold, and I raise the test's own descriptor limit for it with `allow_descriptors(1500)`, skipping when that cannot be raised. The masters sit on the host with the most connections on purpose, which is exactly the case the old policy got wrong. First the crowd must reach the cap, seen as the first drop. Then I let the slowest master poll twice at the cap and send `TAKE_EVERY_FREE_DESCRIPTOR`. After that I wait for one more slow poll, so that the server also has to make room with accept() failing. Waiting on the slowest master's polls, and not on a fixed time, keeps the test tied to the periods that matter.

The test should assert several things. The cap was met, and the output contains "descriptors taken (Too many open files)". At least one newcomer was dropped after the descriptors ran out, or that phase proved nothing. Beyond that, zero polls went unanswered and there were zero reconnects. A measured line prints the counts, which helps read a failure.

The existing `DescriptorsRunOut` test changes too, because its assumptions rested on the old rule. Its poller used to count as safe after one reply. Now it has to be polling in the new sense before the idle connections arrive, so I wait with `waitRepliesSpread` for replies spanning `burstMs`. The marker from 127.0.0.3 used to stay because it spoke once and was a host of one connection. Under the new policy one answered request probably no longer protects it, and if it were displaced a descriptor would be freed just after they were all taken. So it sends a second request after sleeping `burstMs + 50`, each answered with 13 bytes.

I need new includes for the crowd and masters helpers. The room tests elsewhere move to `servePolled` and the `Crowd` helper as well, and they still need checking against the new speech kinds. Timing is the fragile edge. The 50 ms margin over the burst bound and the 30 s waits should tolerate slow machines. A master must not be counted as lost just because the panel is slow, which is why the waits are long and are keyed to polls rather than to fixed times.